The hardware table's byte-repertoire test checks that every byte in the 0x80–0x9F range found in an elaboration belongs to the 17 permitted codes, but it never checks the reverse. A permitted code that no row uses goes unnoticed, so the table can quietly stop covering its full repertoire. The test should fail, naming each allowed code that appears in no row.

Right now ByteRepertoire walks every row up to kRows and decodes each elaboration with platform::DecodeUtf8. For every byte between 0x80 and 0x9F it asserts membership in the `allowed` set of 17 codes, and, inside a further block in the row loop, it separately requires that a row has some byte of 0x80 or above. That only checks one direction: nothing stops a row edit from dropping the last use of, say, 0x8C, leaving the set claiming a code the table no longer exercises. I want coverage in the other direction too. The table is probably meant to exhibit every one of the 17, not just avoid the other 15.

The simplest approach is to record each in-range byte in a `used` set inside the existing loop, at the point where it is already checked against `allowed`. Then I compute the set difference of `allowed` minus `used` after the loop. Both are std::set, so they are already sorted, and std::set_difference into a vector via back_inserter works directly. That needs <iterator>. I report each missing code with ADD_FAILURE instead of a single EXPECT, so one run lists all of them in hex. A disallowed byte also lands in `used`, which is harmless because it cannot show up in the difference. Before relying on this, I should check that the current table actually uses all 17.